Cloning the map that a view shows fails today: clone() returns null and reports "You must override Graphic::clone() in class CMapClient". The map should be cloneable like other graphics, so code that copies graphics can handle a view's map without an error report.

The view test currently locks in the failure. It checks that view->document().clone() is nullptr and that a RecordingReports instance saw the override message for CMapClient. It also checks that document()[0] returns the map itself. The first two checks describe the bug, so once CMapClient overrides clone() elsewhere they will fail. The id-zero check has nothing to do with cloning and stays as it is.

I am dropping the clone assertions and renaming the test idZeroLocatesTheMapOfTheView so the name matches what is left. RecordingReports was the only reason for the tests/TestSupport.h include, so that include goes too, assuming nothing else in the file uses it. I need to check that. Flipping the assertion to non-null here would tie a view test to clone semantics. I would rather pin cloning with the CMapClient clone work itself. That test should show clone() returns a non-null map of the right class and that no override report is raised.